The thread test's instantiation spells out every model type by hand, and so do other tests across the project. When a model type is added, each of these lists has to be found and extended, or its test quietly skips the new type. The thread test should cover every model type built from ARPA text automatically, and still check one mapped hash table and one mapped trie.

Right now the ModelThreadTest suite is instantiated with eight hand-written Loading values: the six types PROBING through QUANT_ARRAY_TRIE built from text, plus PROBING and QUANT_ARRAY_TRIE mapped. A shared list of all model types, kAllModelTypes, is becoming the single source that other tests use, such as ScoreBatchTest and the hostile-input tests. So I want this suite to draw from that list too. Loading is a pair rather than a bare ModelType, so plain ValuesIn on the list will not do. Instead I build the vector in a small function, Loadings(), and hand it to ValuesIn. The function loops over kAllModelTypes with mapped false, then appends the two mapped cases.

The mapped cases stay hand-picked, one hash table and one trie. Mapping every type would multiply the threaded runs for little gain. The name generator uses the parameter index, so test names may shift if the list's order changes, but they stay unique. Order matches the old list as long as kAllModelTypes is in ModelType order, which probably holds. The test itself is unchanged: concurrent batches must still equal the single-thread result for every instantiation.